Accepting a batch of packed-picture chunks allocates four scratch arrays on the heap every time, sized to the batch, only to measure each chunk's stream and then check the results. This happens on a hot loading path, and each allocation is a chance to throw for no real reason. Separately, the FRME reader and the animation file reader each have their own copy of the "how many bytes are left in this regular file" check. I want batch acceptance to need no heap memory. I also want that file-length check to live in one place, so both readers bound damaged size fields the same way.

Today AcceptChunks copies each PendingChunk's bytes pointer and size into two vectors. It allocates a third vector for the decoded totals and a bool array for the "no record cut off" flags, runs MeasureStreams over them, either inline or split across WorkerPool parts, and then walks the chunks in order. It stops at the first one whose stream is not whole, does not decode to rawSize, has no frame, or whose frame is sealed. The measuring itself is fine. The cost is the per-call allocation of the parallel arrays, and the results end up detached from the chunks they describe.

I'll give PendingChunk two fields of its own, produced and whole. Then a small local helper can feed MeasureStreams from fixed stack arrays, a group of 64 chunks at a time, and copy the results back into each chunk. Each worker's run covers its own from..to slice of chunks and only writes those chunks' fields. Parallel runs therefore stay disjoint, just as the slices of the old vectors were. I considered teaching MeasureStreams to walk PendingChunk directly, or keeping reusable scratch vectors. I keep MeasureStreams array-based because its lane-interleaved loop is built around plain arrays and probably has other callers. Reusable scratch would bring back shared state between the pool's threads. The group of 64 is a multiple of the lane count, so only the last group of a run has a short tail.

The edge cases are small. With n of zero, the old code had to allocate at least one bool. Now the loops simply do not run. The defaults of produced 0 and whole false mean a chunk that somehow was not measured is refused, not trusted. The accept loop reads c.whole and c.produced instead of the arrays, and the break condition is unchanged.

For the file length, both readers call ftell and fstat and test S_ISREG, which is why each includes sys/stat.h. I'll move that into the platform files module, next to OpenRegularStream, as a function that fills in the bytes left and returns false for a pipe, an unknown position, or a size below the position. The animation reader already treated that last case as "length unknown", so it maps directly. The FRME reader differs. It used to return 0 outright when the file was shorter than the position, and now it will read without a bound in that case. The read should then fail at end of file anyway, but that is worth confirming with a test rather than assuming. The sys/stat.h includes go away from both readers. I'll also drop the now-unused memory and vector includes, and sort the worker_pool include into place.

Alongside this, the measure code in the packed frame file gets a shared helper that runs unchecked records while the longest record still fits and then finishes with MeasureTail. Both the single-stream path and each lane's tail use it, so that logic is no longer written twice. FrameBlock::Room looks unused and can go, though I should check that nothing else still calls it.

Tests should cover batches of 63, 64, 65 and 129 chunks, with a bad chunk placed on and around the group boundaries. The accepted count must stop exactly at the first bad one. They should do the same with enough total bytes to split across several pool parts, and check that a truncated stream is refused. For the file helper, I want a regular file at several positions, a pipe, and a position past the end. An FRME chunk that claims more bytes than the file has left must still be rejected before anything is allocated.